The fake main-window view used in the tests records far more than any test checks: text colours, how often the terminal view's whole text is set, which controls had their text selected, the window title and size, menu check marks and the system-menu items. All of that bookkeeping has to be kept up whenever the view interface changes, and it hints at coverage the suite does not actually have. The fake should keep only the state that tests read. It must still reject calls that are not valid for the control they target.

Today the fake view stores nearly everything the window model tells it. setTextColour writes a textColour into the control's record. setText also increments terminalTextSets when the target is Control::TerminalView. selectAll appends to a selections vector. setWindowTitle, setWindowSize, setMenuChecked and appendSystemMenuItem fill title, width, height, a std::map of menu checks and a vector of system-menu strings. The fake keeps focusHistory, timerLog, endResult and beeps too, and tests read those through helpers such as focus() and shown().

I plan to remove the unread state from this fake. textColour, terminalTextSets, selections, title, width, height, menuChecks and systemMenuItems would all go. With menuChecks gone, the <map> include probably has nothing left to serve, so it can go too. I will confirm that before dropping it. The setters themselves have to stay because they override the view interface. The window-level ones (title, size, menu check, system menu item) become empty bodies, the same as setMenuEnabled and repaintWindow already are.

The control-level setters need more care. Each one goes through at(id, ControlOperation::…), and that call checks that the control accepts the operation. That check is worth keeping even when the value is thrown away, because it still catches a model that colours or selects the wrong control. So setTextColour keeps its at(id, ControlOperation::Colour) call and only stops storing the colour. selectAll keeps at(id, ControlOperation::SelectText). setText keeps assigning the text, since text() and the tests read it back; only the terminal counter goes. I leave background and switchOn alone, along with the focus push in setFocus, which records only visible, enabled targets.

The same trimming is happening in the other fakes. The dialog fake loses its file-request, about-box, device-list and journal-dialog records. Another fake loses selected and its whileMessageShows hook, and showMessage there no longer calls the hook. Tests that relied on these hooks or on now-unrecorded behaviour get reduced or merged. For example, the close-box-while-a-box-shows case becomes part of the terminal-wakeup test, which still uses whileMessageShows on the fake that keeps it. Before building, I need to search the whole test tree for every removed member name: title, width, height, menuChecks, systemMenuItems, selections, terminalTextSets, textColour. A reader I miss would fail to compile, which is at least loud.

No new test is needed. What matters is that the suite still builds and that the remaining assertions still hold against the slimmer fake. I especially want the operation checks inside at() to keep firing for text colour and select-all, so a model that sends those calls to an unsuitable control still fails a test rather than passing silently.